Reading large text files of numbers, such as equation systems and the number-echo mode, is slower than it needs to be. Every value is parsed through a full per-number call, even though almost all values have the simple common shape that can be converted quickly. I want bulk number reading to be much faster, with no change to the output. Values must come out bit-for-bit identical, including signs and negative zero. Failures must still stop reading at the same point and report the same item index. Input layouts that fall outside the common case must keep working exactly as they do now.

Today `read_equation` and `echo_numbers` call `read_double` once per value. `read_double` tries the fast path through `scan_common_shape` and `convert_common_shape`, and falls back to the standard "%lg" conversion when that fails. Those two helpers are ordinary out-of-line functions. Inside them, the sign is handled with branches: a conditional skip of '-' or '+', and later `c.negative ? -v : v`. Signs in real data are close to random, so those branches mispredict. On top of that, every number pays for a call and for the general bookkeeping in `read_double`.

My plan is a batch entry point that reads up to `count` doubles and returns how many it got. For each token, it skips white space inline. That skip relies on the buffer's terminating zero to stop. It then runs the common-shape scan and conversion, both forced inline. I take the fast path only when four things hold: the shape matched, the token does not end at `data + s.end`, a space follows it, and the conversion succeeds. A number touching the end of the buffer might continue after a refill, so that case has to go through `read_double`. So does anything followed by a non-space character. On success I set `s.token` and `s.pos` myself, mirroring what `read_double` probably does; I need to check that no other scanner state is expected. I keep `read_double` as the fallback rather than duplicating its refill and error logic. That way failures still set `s.failure` the same way.

For the sign, I compute `negative` from the first character and advance by `negative | (*p == '+')`. I apply it by XOR-ing bit 63. The fast-path value is never negative, so this equals negation, including for -0. The `from_chars` path still skips a leading '+' the same way.

Callers need updating. `read_equation` reads `n` values into the row and then one into `rhs`. The failure item is the count read, which matches the old `j`. `echo_numbers` works in batches of 256 into a text buffer sized for a full batch, writes each batch, and stops on a short count. Tests should compare batch and single reads across signs, -0, exponents, trailing garbage, tokens split at a refill boundary, and failure indices in both the row and `rhs`. They should also run echo over inputs that are exact multiples of 256 values and inputs that are not.